Selected rows in the report lists, and in the game list, do not show a clear selection highlight with the grid-line styling, so the current row is hard to see. Also, the picture panel on the game info page lets whatever lies behind it show through. Both should look solid and readable.

Right now setupReportList gives each QTreeView::item a right and bottom border in #d8d8d8 to draw grid lines. Once an item rule like that is present, Qt probably paints items through the stylesheet path, and the selected state no longer gets a proper palette-based highlight and text colour. I'd rather keep the grid lines than drop them. So I add a QTreeView::item:selected rule in the same stylesheet that uses palette(highlight) and palette(highlighted-text). That follows the platform theme instead of a fixed colour. The game list in the other file uses the same stylesheet string, so it needs the same rule, or the two lists will look different.

P1 is a plain QWidget holding the I1 image label. That label sits at 4,19 inside P1 and is 320×240, so it does not fill the widget's 328×278 area. A plain child widget does not fill its own background, so the margins show what lies behind it. Calling setAutoFillBackground(true) on P1 makes it paint its palette window colour. A check should confirm that selected rows stand out while the grid lines stay, and that P1 looks opaque when shown.